The `new` command does more than make a workbook from the template and save it. It also rewrites the new workbook's protection data using the configured protection password. That ties a plain create-and-save command to the password setting. `new` should only create the workbook and save it.

Today `newWorkbook` records the workbook count and asks the app for a new workbook from the template. If the count is unchanged, it throws `CommandFailed` naming `core::templatePath()`. Next it calls `renewSalts(core::protectionPassword())` on the active workbook's model, then calls `saveAs(file)` and handles `host::Error`. That middle step is the only reason this file includes the protection-password header and depends on that setting. I'm dropping the call and the include, and keeping the template check and the save exactly as they are.

I still need to check whether anything else expects new workbooks to have their protection data renewed. That could be other callers of `renewSalts` or of `core::protectionPassword`, or code that creates workbooks elsewhere. Any such dependency has to be dealt with in those places, not in this command.

A test should confirm that `new` still saves a workbook built from the template to the requested file. It should also confirm that a missing template still gives the same "no workbook was made" message.